The profiler's timing helpers call clock_gettime directly with CLOCK_MONOTONIC and CLOCK_BOOTTIME. The boot-time clock id in particular is a platform-specific constant that is probably not exposed by every libc or set of headers we build with. I want the current time and the process start time computed without these clock ids, while keeping the start time on the same monotonic timeline as the samples, so elapsed-since-start figures stay correct.

Right now nowNs reads CLOCK_MONOTONIC through a timespec. processStartNs reads field 19 of /proc/self/stat after the closing parenthesis, which is the start time in clock ticks since boot, and converts it with sysconf(_SC_CLK_TCK). It then reads CLOCK_BOOTTIME and returns nowNs() minus (time since boot minus start since boot). The only reason CLOCK_BOOTTIME is there is to get "time since boot" in the same units as the tick count. That is the dependency I want gone.

For nowNs I can use std::chrono::steady_clock, cast to nanoseconds. On Linux with the usual standard libraries it is probably backed by CLOCK_MONOTONIC, so the values should stay comparable with the rest of the sampling code. For time since boot, the first field of /proc/uptime fits: the file is already Linux-only territory, like /proc/self/stat, and I open both together. If either fails to open, I fall back to nowNs() as before. I parse the first space-separated field as a double and scale it by 1e9. I keep the comment's caveat that this matches the monotonic clock only while the machine has not been suspended, and reword it so it no longer names the boot-time clock.

The main edge case is precision. /proc/uptime usually has only hundredths of a second. The start tick count is already coarse at the clock-tick rate, so that loss is of the same order. It is still worth checking against sampleEveryNs, which is 20 ms.

A test should pin two things. First, processStartNs() is no later than nowNs(). Second, it lands within a small tolerance of a timestamp taken early in the process.